When an edit of a sector other than the board sector is cut short while it rewrites the sector, the next edit reads the half-written words and goes on. It decides from them and may seal them. The next edit should refuse, write nothing, and name the sector's copy and the command that puts it back.

The header already declares refuse_edit_of_cut_short_sector for the board sector. It exits 13 and names the newest copy and the command that puts it back. Sector 0's register table is different. The board sector's table keeps a digest of it. An interrupted rewrite there leaves words that do not match that digest. Right now read_crbinit_sector returns 0 whenever read_area succeeds, so later code finds values in a half-written table and may seal it. I'll declare refuse_if_sector_edit_cut_short, which takes the handle, the sector number and the whole sector's words as read. I'll call it from read_crbinit_sector once the read succeeds, so every caller is covered.

It returns 0 when there is no copy of this board's sector, when the words match the digest, or when the slot cannot be read, because the edit's own reads fail in that case anyway. Otherwise it prints "Sector N does not match its digest: an earlier edit may have been cut short. Nothing was written.", followed by the copy and command, and returns 13. The quad-board test should make a second edit after the failed restore. It should check for exit code 13, the message, the command, and that no words changed.